The configuration comparison names a key's links by their internal layer number (2 to 5), as in "Key 2, link 3: delay 3 -> 5". On screen, though, those link buttons are labelled 13 to 16, so "link 3" is the button labelled 14. A user reading the report, or an undo or paste message, has to translate numbers to find the record meant. Every message that names a link should use the label on its button, so the report, the undo history and the window agree. Scripts that already pass the old link numbers to "send" should keep working.

Today, when the comparison finds a difference in one of a key's link records, it labels the place "Key N, link L", where L is the layer index the record is stored under: 2 to 5, the same index passed to getDataObject(key, layer). The first layer gets no suffix and the second layer is named "second layer", so only the links carry a bare number, and that number is not the one the user sees. The window labels those buttons 13 to 16, and the accessible names already read "Link 13 of key 3", so the same record is called link 2 in one place and link 13 in another.

The mapping is fixed: layer 2 is button 13, 3 is 14, 4 is 15 and 5 is 16. The cause is simply that the code which builds the location text prints the storage index where it should print the label. I don't want to change how records are stored or addressed. getDataObject(6, 2) and setUartData still take the layer, and the tests keep building their fixtures that way. Only the wording changes.

I could add 11 inside the comparison's formatter, but the same "Key N, link L" phrase also appears in undo texts ("Change data of Key 2, link 3"), in paste texts ("Paste onto Key 4, link 5") and in the device-link failure reports ("Key 2, link 2"). If each of those did its own arithmetic they would drift apart again. So I want one place in DeviceRecordLayout that turns a link layer into its button number, with the reverse for input, and every message that names a link goes through it. The first layer and "second layer" wording stays as it is.

The "send" command is the awkward part. Its --link option takes 2 to 5 today, and its help says "as show names them". Once show names them 13 to 16, that option has to accept 13 to 16. Dropping 2 to 5 would break existing scripts, and nothing overlaps between the two ranges, so it can accept both. A number in between, such as 9, belongs to neither numbering. It should be refused with a message that names both ranges, "--link must be 13 to 16 (or 2 to 5)", and the help text should name the button range.

For the edge cases in the comparison: a record missing on one side must name its link by the button too. Key 6, which lacks every layer, should list links 13 to 16 after its first and second layers, in the same order as before. The reverse comparison gives "Key 1, link 16: record missing -> present". Long-command offsets, stored values outside the choices and the command spellings keep their text apart from the link number, and the order of the differences does not change. Some comments in nearby tests still speak of layers by their index (the copy/paste note "onto key 4, link 5" and the missing-link note "Key 1 to 5 lack link 5"). Those describe the fixture and are still correct as layer indices, so I'll leave them unless they confuse.

The comparison tests should pin the exact strings with button numbers in every scenario that names a link: file-only fields, device fields in stable order, command spellings, stored values outside the choices, records on one side only (with the loop running 13 to 16), and long commands in both scopes. Alongside those, the undo, paste and device-link tests need their expected texts updated. The send tests need one case that selects a link by its button label and one that refuses a number between the two ranges.